The test harness has no way to check what a push button or an owner-drawn caption button looks like right after a mouse interaction. Today's window capture always forces a synchronous redraw first. That repaint erases what the interaction's own paints left on screen, so a button stuck pushed, or left up when it should be pushed, goes unnoticed. Tests need three things: a way to read a window as its last paints left it, a reference image of the system's push-button frame either up or pushed, and a way to keep a test window active while other programs hold the foreground.

Right now the static Capture helper always calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. After that it reads back either the window DC or the client DC. CaptureWindow and CaptureClient both go through it. So every capture shows what the window's paint code draws from its current state. That is fine for layout checks, but it is the wrong thing when the question is whether a WM_LBUTTONDOWN, a WM_MOUSEMOVE out and back, or a lost capture left the button drawn correctly. The redraw covers up exactly the bug I want to see. The button tests for the player view and the caption need the pixels as the interaction's paints left them.

The smallest fix is a defaulted redraw parameter on Capture that skips the RedrawWindow call, plus a ShownWindow entry point that captures the whole window without a redraw. I prefer this to a separate read-back routine because the rectangle logic and the CaptureDC read-back stay shared. Existing callers keep their behaviour because the default is true. The test has to call PumpPending before capturing, so that the paints the interaction queued have actually run. Otherwise the test would be reading a half-updated window.

To compare against, I don't want hand-written pixel expectations for bevels. Those differ between themes and between Wine and Windows. PushButtonFrame makes a memory DC compatible with the screen and a compatible bitmap of the given size. It calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when the button is pushed, then reads the result back through CaptureDC. The GDI objects are selected out and freed in reverse order, and the screen DC is released. The tests can then compare the frame region of a button against what the system itself would draw. The focus ring and neighbour overlap still need masking in the tests.

Some caption cases depend on the frame window staying active while other test programs run beside it and take the foreground. If this thread is the foreground thread, another program grabbing the foreground changes this thread's active window. ForegroundElsewhere starts a thread that creates a visible popup STATIC, calls SetForegroundWindow and signals an event. It then runs a message loop. The constructor waits on that event with a 5000 ms limit and then pumps pending messages here, so the deactivation sent to this thread is handled before the caller calls SetActiveWindow. Otherwise a late deactivation could undo the active window the caller sets. The destructor posts WM_QUIT to the thread. Its queue is sure to exist because the thread made a window before signalling. The destructor then waits with the same 5000 ms limit and closes the handle. The window is destroyed on its own thread after the loop ends.

The header needs declarations for PushButtonFrame, ShownWindow and the non-copyable ForegroundElsewhere class, with the thread handle and id as members. The tests should cover these cases: press leaves the button pushed; release inside and release outside leave it up; moving out while pressed shows it up and moving back shows it pushed; losing capture leaves it up; hover without a press leaves it up. In each case the picture should be shifted one pixel right and down exactly when the button is pushed.